The assignment builder in the statement reader does too much in one function. It resolves the target symbol (own or parent, variable or parameter, real or imaginary part), compiles the right side, and then encodes the target kind and index into the record. That makes it hard to follow and hard to reuse. The file also keeps a constant and a blank-character helper that nothing uses, includes headers it no longer needs, and dereferences the solver's data pointer directly. The goal is to split these jobs cleanly and drop the dead pieces. Every assignment must compile exactly as before, with the same error keys and positions.

Right now `buildAssignment` works in four phases. It locates the operator and the expression start. It takes the first expression token as the target: it checks `extra == 1` for a parent reference and fails with `scNoParentSolver` when there is no parent solver. It then maps a `Var` or `Param` token to a symbol index bounded by `nOwnVars` and `nSymbols`, runs `checkComplexAssignmentPart` for complex values, and fails with `scUnknownSymbol` after clearing `d.currentSection`. Only after all that does it call `beginUsedVars`, open a `RightSide` scope and compile the record. At the end it picks a `TargetKind` from a small three-by-three table (parent, variable or parameter, against the part) and calls `out->setTarget` with an index rebased for parameters.

The trouble is that resolving the target and encoding it into the record are tangled in the same function as right-side compilation. The encoding step is general bookkeeping about how a target is stored, not statement parsing. I want target resolution in its own private member that returns the symbol index, or -1 once an error key has been reported. It hands back whether the target is in the parent and which complex part it names. The kind table and the rebasing move to a separate helper that receives the index, the parent flag, the part and the operator. That helper probably has to work out the own-variable count again from the parent solver or from `_s`, and I need to check that it does this the same way `readTarget` does. Otherwise a parent parameter could get the wrong kind or index.

I could just pass the computed `TargetKind` out of the resolver and keep `setTarget` here. But then the kind table stays in this file and the statement reader still owns the record format. Moving it out keeps this reader about statements. I keep the existing order: the target is resolved before `beginUsedVars` and the right-side compile, so an unknown target still stops before any expression tokens are compiled. The header gets a short comment saying that -1 means a key has already been reported.

There are edge cases in the new return paths. For the missing parent, I report the key and return -1 through a comma expression. For the unknown symbol, `d.currentSection = 0` must still happen before the failure. In both cases the caller turns -1 into `Failed`. The old code returned whatever `failAt` returned, so I should confirm `failAt` yields `Failed` so that nothing observable changes. The complex-part check that fails inside the resolver also needs a look, because it has to return -1 now rather than a `StatementResult`. `buildAssignment` no longer needs its local `SolverData` reference, so I drop it. In `compileRecord` I replace `*_s.pData` with `_s.data()` to match the other readers, which are moving to `_s.data()` and `_s.values()` too.

The cleanup is straightforward. `cNoSignal` and `isBlank` have no users, `<cstring>` and `XmlNodes.h` are no longer needed, and the new helper's header takes their place. Before removing each one I should check that no other function in this translation unit still refers to it.

For tests, I want to pin down the record each kind of target produces. That means an own variable, an own parameter (whose index must be rebased by `nOwnVars`), a parent variable and a parent parameter. In complex mode it also means the real and imaginary parts of each. Failure cases need coverage too: a parent reference with no parent solver, an unknown target name, and a bad complex part suffix. Each should give the same message key, line and column as before. Compound operators should still store their operator character.